The timer list windows ("Timer BE n" and Timer BE 1) each print and preview their lists with their own copy of the same steps. The steps are: a message when the list is empty, a question whether to take every entry or only the marked ones, and the report itself. The list also keeps refreshing underneath while the report is copying its rows. I want one shared launcher that every timer list uses. It should stop the list's periodic refresh from the question until the report is done, and restart it afterwards even if the report fails.

At the moment each timer list window builds its own toolbar, refresh timer and print handling. The 2-second refresh can refill lvwTimerListe while a report reads its rows, so a printout can mix old and new rows. My plan is a printTimerList function next to PrintDateiListe. It takes the window, the mode (0 means preview, otherwise print), the print-dialog flag, the window's empty-list text and a TimerListReport callable that builds the report from the list. The function finds the list by the name lvwTimerListe. If the list has no rows, it shows emptyText as information and returns without pausing anything. Otherwise it pauses the refresh through a ListRefreshPause over the window's IListRefresh, so the launcher does not need to find any timer by name. I prefer this RAII guard to explicit pause and resume calls because it resumes the refresh on every exit: Cancel, a normal finish, and an exception caught by trapped, which shows the error.

The question text depends on the mode ("anzeigen" or "drucken"). Yes means every row and No means the marked rows. The windows themselves become TimerListFrame subclasses and drop their own timers. A test with a fake window that implements IListRefresh should pin down the exact order of events in each case. An empty list is only told. Cancel gives pause, asked, resume. Yes and No pass the right rows and the print date to the report. A failing report gives error and then resume.